The test helper that runs a real server process picks a "free" port itself and then hands it to the server, so another process can take that port in between and the test fails for no reason of its own. It also reads the server's log through a pipe that only drains while the test runs an event loop, so a test busy elsewhere can stall the server. Tests should instead let the server take any port and learn which one from its log, including the browser page's port. A failed test should show the server's log.

Today ServerProcess calls freePort() when no port is given and passes that number with --port. Between the probe and the server's bind the port is free for anyone, so the race is built in. The log is collected by a readyReadStandardError handler that appends to m_log. That only runs while some event loop turns. If a test sits in a blocking wait or a loop of its own, the pipe can fill and the server blocks on writing to stderr. Then it stops answering, and the test misreads that as a server bug. The header also carries its own WireClient, and the end-to-end test has a near copy called Peer.

The fix for the port is to start with --port 0 and read the port back. The server logs "quibbo.server: listening on …, port N", and with --web it logs "quibbo.server: browser page on port N". I will add portIn(), which waits for a regex over the log and returns the captured number, or 0 if the server ended or said nothing in time. start() returns true only when the TCP port is known and, given --web, the web port too, exposed as webPort(). The web test then passes "--web 0" and checks the page's line against webPort(). The program's own option check has to accept port 0 for --server while still refusing it for a client connection. That is a change in the program, and the process test's "port 0" row turns into a client-only case.

For the log I send stderr to a file in a QTemporaryDir with setStandardErrorFile, truncated on each start. I also forward stdout so nothing is piped at all. log() reads from the file, seeking past what m_log already holds and appending the rest, so it works without any event loop. waitForLog keeps its (text, from) contract but polls log(). The destructor kills the process and, if QTest::currentTestFailed(), prints the log's tail to stderr. I considered draining the pipe from a thread instead, but a file is simpler and cannot block the writer.

There are smaller problems too. stop() calls ::kill with processId() even when the process has ended, and then that id is 0, which would signal the test's whole process group, so I guard it with running(). The exit-code logic moves into exitCode(ms), shared with a new waitForExit(). start() now kills any earlier run and resets ports and state, so a restart is clean. I delete copying, because the object owns a process and a directory. setLogRules and setDescriptorLimit, via setChildProcessModifier with setrlimit, let tests set QT_LOGGING_RULES and cap descriptors before start.

The server logs its listening line before the window and the event loop are up, so the first join may take longer than later ones. join() uses StartMs until some client has been answered, tracked in m_answered, and WaitMs after that. Both waits come from a shared Waits.h that replaces ProcessWaitMs. The client class moves to LoopbackClient.h so the end-to-end test can drop Peer. Its takeUntilPong needs to accept a timeout, which I still have to check.

Tests should pin down that quibbo --server --port 0 listens and serves a count line and a replay on the port its log names. They should also show that --web 0 yields a web port different from the TCP port, named in the log's exact line, and that a client is still refused port 0 with status 2.